Message and caption ids for the dialogues are scattered around as bare integers, for example the msg constants and file-local kText values. startPlainQueries signals success with a magic 0. That makes it easy to pass the wrong number, or to treat a real id as "no error". Dialogue texts should be referred to in a typed, checked way, and "no message" should be expressed explicitly.

Today loginDevice and openDevice call showError with msg::kNotSupported and msg::kError, which are plain ints. openDevice also takes an int back from startPlainQueries and treats 0 as success. Any int compiles there, so a caption could be passed as a message, or an unrelated number slip through, and nothing catches it. The msg namespace in the session header and the kText constants in the control model are two separate lists of the same kind of id. I'm moving every reference to a single Text enumeration and changing showErrorAndClose, showError and startPlainQueries to use it. For the "nothing went wrong" case I'd rather return an optional than reserve a sentinel enumerator, so the absent case can't be mistaken for a text.

In openDevice, the check becomes "if (message)" and the call passes *message. closeConnecting still runs before the check, as it does now. startPlainQueries keeps returning the error caption for its generic failures, now as Text::ErrorCaption. The frontend and the LangStrings::text lookup probably need Text overloads or new signatures, and I should check every other caller. A test should pin down that an unsupported model shows NotSupported with ErrorCaption, and that a failing plain query yields Failed with that message.